The gc benchmark reports only gc's time and its ratio to a plain walk of the blob area. It says nothing about how much memory gc uses, yet gc is meant to keep only a little per blob. The benchmark should report gc's peak memory against a goal, so growth in memory shows up.

Today the benchmark times the walk and gc, prints the best gc time and its ratio to the walk against a goal of at most 3, and then returns bench::exit_status(kProg). gc is moving to a design that keeps only raw digest bytes per blob, a few tens of bytes each, and checks the blob-refs record instead of listing every repository per blob. The benchmark should show that this holds. The simplest measure is getrusage(RUSAGE_CHILDREN) after all the runs. It gives the largest max RSS among the waited-for children. Per the note I put above the call, gc is the largest, since find and wc keep little.

ru_maxrss counts in kilobytes on Linux, so I divide by 1024 and print MB with the goal "under 64 MB at 10^6 blobs". The number is only printed. It does not change the exit status, because the goal applies to 10^6 blobs and the benchmark may run at a smaller size. I need to add <sys/resource.h> to the includes.